When a stop happens while a positioning step is still running, the settings menu becomes available again straight away. Settings can then be opened while the rotator is still moving. The menu should stay disabled until that step has finished. It should then come back only if nothing else has started in the meantime.

Right now the settings menu (menuset) is re-enabled as soon as a run stops. The stop doesn't wait for rotator_->positioning, which can still have a step in flight. I want one helper that reads positioning.StepRunning() and remembers the result in settingsMenuWaitsForStep_. It enables the menu only when no step is running. When the step-ended notification arrives, a second handler clears that flag. I track the pending state instead of just enabling the menu on every step end, because step ends also happen during normal operation. Without the flag, those would wrongly unlock the menu.

The edge case is a new run starting between the stop and the step end. So before enabling, the handler checks ended_, OperatingMode, StartupState and ScheduleRunning all being zero, and that the settings dialog isn't already open. The stop paths that currently enable the menu probably need to call the new helper. The step-ended signal also has to be connected to the handler. A test should stop during a step and expect the menu to stay disabled until the step ends. It should also check that a restart before the step ends keeps the menu disabled.